A controller that keeps sending file requests but never reads the host's answers makes the host queue those answers without limit, so memory grows unbounded for one misbehaving peer. Once the unread answers to that controller pile up far beyond normal levels, the host should stop serving its file requests and log this once. Answers already queued should still arrive in order.

Today PeerSession::onLinkMessage passes every file-transfer payload straight to files_->onRequest whenever files_ exists. Each request yields an answer to the controller, and nothing checks whether earlier answers have gone out. A controller that only writes makes the outgoing queue grow for as long as it keeps sending. Limiting the receiver or the link in general looks possible, but acknowledgements and video share that path, and they must not be cut. So I gate only the file requests, on controllerBacklog(), and set a threshold well above anything those ever hold back. Above it I drop the request and warn once per session behind a flag, next to loggedForeignPayload_. I don't close the session. Queued answers stay queued.

The test starts a host whose refusals echo a 64 KiB upload name and sends 1000 uploads without reading any answer. That is enough to pass both the socket buffers and the cap. The test then checks that the warning appears exactly once and that the first reply still arrives with FILE_ERROR_INVALID_REQUEST.